The JUnit report writer has two near-identical functions, writeRunEnd and writeNotRun. Both emit a "run" test case for a script as a whole. One marks a run that ended early as an error. The other marks a run that never started as skipped. Apart from the child element and its message, they repeat the same testcase element, name and classname. This duplication is easy to let drift. The aim is one place that writes the whole-run test case, with the XML the report produces today left exactly as it is.

Today writeSuite calls writeNotRun before the steps when report.ran is false. That writes a testcase named "run", classed by report.name, holding a "skipped" element with the message "not run: the line went away before it". After the steps, when the report ran and endedWithoutStep holds, writeSuite calls writeRunEnd. That writes the same testcase shell around an "error" element. Its message is "stopped" if summary.stopped is set and summary.failure otherwise, and it carries type="run". The two functions share every line except the inner element's name, its message and that type attribute.

I'll fold them into one writeRunCase that takes the outcome element name and the message, and move the choice of message out to the call sites in writeSuite. The type attribute is the one asymmetry. It belongs only to the error element, so I write it only when the outcome is "error". That keeps the skipped case free of a type it never had. I considered a bool or an enum in place of the element name. Passing the tag string is simpler, since it is exactly what gets written. The price is a string comparison to decide on the type attribute, which is fine for two callers in one file.

The output must not change, including attribute order. Before, the message came before the type, and the new function keeps that order. The two call sites keep their conditions (!report.ran and report.ran && endedWithoutStep), so at most one run case appears per suite. A test should compare the report for a never-run script and for a stopped or failed run against the previous XML byte for byte. It should check that the skipped element has no type attribute and that the error element still has type="run".